When several stations are recording at once, the recordings list can only stop, open or re-record an entry. To hear one of them, the user has to leave the list and go to the recording view, and even there only the shown recording can be heard. The list should let the user start or pause listening to any running recording right from its own row, with a volume control that is the same setting as the recording view's. While it is being heard, that recording should become the shown one, and the list should stay in view. Listening must never alter what gets written to any of the files.

Today RecordingsView is built from the RecordingDesk alone. It shows a tree of station, song, file, size, time and state, plus buttons that act on the selected row. Listening belongs to ListenControls and its Listener, which follows one Recorder at a time; following another ends listening to the first. So there is one listener in the window, and the list has no way to reach it. That is why a recording in the list cannot be heard from there.

I want a play button in each row of a running recording, in a new leading Listen column of RecordingsModel. The model is reset whenever a recording starts or ends, so the buttons have to be placed again on modelReset, and an ended recording gets none. I could put a second Listener into the list, but two decoders fighting over one device is wrong. The list should drive the same Listener the recording view uses, so the view's constructor now takes the Listener and MainWindow passes listenControls()->listener(). To tell which row is being heard, Listener gets a followed() accessor that returns the followed recorder, or null before the first one. The rows then show "Pause" for the followed recorder while it is listening and "Play" otherwise, updated on listeningChanged. Failures are shown in a plain-text label, RecordingsListenProblem, rather than a message box.

Clicking a row's play button should make that recording the window's shown one, because the recording view's own button has to agree with it. It should not switch the view mode, though: the user is working in the list. Clicking the button of the row already being heard pauses; the recording keeps running, just unheard.

The volume slider in the list must not become a second setting. MainWindow already ties ListenControls' volume to Preferences::listenVolume in both directions. I'll wire the list's slider the same way: set it from preferences at start, follow listenVolumeChanged, and write volumePercentChanged back. Moving either slider then moves the other through the preference. setValue on an equal value does not emit, so the loop settles.

The test in the play-window suite needs two live fake ICY servers with an endless meta interval, since each recording must be a distinct WindowRecording. It records one file from each, opens the list with mnuEditRecordings_Click, and checks that both rows say Play and the slider matches the preference. Clicking row 1 must make the listener follow that recorder and set it as the shown recording. Row 1 then says Pause and row 0 says Play, the recording view's PlayButton says Pause, the mode stays "Recordings", and real audio reaches the queue. Clicking row 0 moves the listening there, and decoding has to advance. Clicking it again pauses while the recording stays running. Setting the list slider to 42 must show in both the preferences and the VolumeSlider. After both recordings stop, the row loses its button.

The test's last check matters most. Each file's audio must be an exact contiguous slice of the source MP3, found by searching for its first 4096 bytes. That proves that tapping for the listener took nothing from what was written, whichever recording was heard or switched away from.